When a thread that has no description forks, the child's log lines show the parent thread's id rather than the child's own. After a fork the child's only thread runs under a new id, so its lines name a thread that does not exist in that process. This makes it hard to tell which process and thread wrote what when reading logs from forking programs. After a fork, the child's lines should show its own thread id.

The logger caches each thread's displayed name in a thread_local `t_threadName`, filled on the thread's first message and reused after that. A forked child inherits that thread_local memory from the forking thread, so `filled` is already true and the child keeps printing the parent's cached id. The logger already registers a `pthread_atfork` handler in `state()` to take and release its lock around a fork. The child-side callback is the natural place to mark the cache empty, so the child looks up its name again on its next message. To do that, the `ThreadNameCache` definition and `t_threadName` have to move above `state()` so the lambda can refer to them. I prefer this to checking the process id on every message, which would add work to every line to cover a rare event.

The test needs a thread with no description, because then the line shows the id, and the id differs in the child. The thread logs once, then forks. The child clears the captured lines, logs, and exits 0 only if its single line carries its own `currentThreadId()`. The parent waits on it using a new child-process helper in test support and checks that it did not hang and exited with 0. The parent's own capture should still hold only its "parent" line.